When the station replaces the device's DC voltage with a computed value (an implausible power ratio), the poll-cycle report gives no sign of it. A device asleep at night looks faulty. Reports should flag computed values with the device's raw reading, and say when the device is asleep.

Today ParameterReading carries a value, its limits and a bitSet flag, and CycleReport says whether the link is up, whether polling is on and whether the cycle got a reply. The decoder sometimes overwrites the DC voltage with acPower / dcCurrent / DC_PLAUSIBLE_RATIO, rounded to the row's multiple. It now keeps the device's own value in rawReading, but nothing carries that into the report. The web status and metrics are tested for "calibrated", "raw" and "asleep", and for vantoro_device_asleep, so the report has to hold them. I add calibrated plus an optional raw to ParameterReading, and an asleep flag to CycleReport. I keep raw optional rather than always filling it, so the web layer can emit null when the value is the device's own.

Edge cases: raw stays empty whenever calibrated is false. Asleep is separate from linkUp and replied, because a device that is silent at night may not answer and still not be faulty. The code that builds the report still needs a look. It probably copies ParamRecord::rawReading and the poller's deviceAsleep() into these fields. Tests should pin down calibrated=false with a null raw for a plausible ratio (2306 W out of 2536 W in), calibrated=true with the device's reading for an implausible one, and asleep=false for an awake device.